The transformation component reaches into the physics module: it includes the rigid body's header and writes straight into its position field. The objects layer should move an object and keep its body's copy of the position in step without depending on physics types.

Today TransformationCP forward-declares RigidBodyCP and holds a shared_ptr to it. In init it looks up the object's RigidBodyCP component. After integrating speed times direction in update, and again in restoreSavedPosition, it assigns its position directly to rigidBody->position. That ties an objects-level component to the physics header and to a public field. This fits the wider effort to stop core code naming concrete game types. Game no longer includes the screen states, and GameStateManager hides its maps behind find and isCurrent.

I will add a small interface in objects, PositionMirror, with a mirrorPosition call, and point the member, the init lookup and both sync sites at it. I prefer this to keeping RigidBodyCP behind a forward declaration, because the .cpp would still need the physics header to write the field. RigidBodyCP must implement PositionMirror. I still need to check that getComponent finds a component through a base type. An object without a body keeps a null pointer and skips the sync. A test should pin that the body's position matches after update and after restoreSavedPosition, and that a bodiless object still moves.